Many tests check that menu actions and buttons are enabled, and each one does it its own way: a single isEnabled call, hand-written loops over QAction or QWidget lists, or separate expectations. The checks should read the same everywhere, one expectation per group, and a failure should still name the offending command.

In this file the reset test for the IP page ends with a plain EXPECT_TRUE on Window->pmInitIP->isEnabled(). Sibling tests mostly repeat the same pattern and often loop over initializer lists typed as QAction*, QWidget* or QAbstractButton*. That is why buttons and actions land in separate loops, and why each loop streams objectName() by hand to make failures readable. I want one shared helper, AllEnabled, in its own Enabled.h header. It should be variadic, accept actions and widgets in the same call, and return something EXPECT_TRUE can report. Probably that means an AssertionResult that lists the names of disabled objects.

Here the change is small: include the header and wrap pmInitIP. It stays a single object, but the call matches the other suites. The helper's own test should pin down that mixed types work and that a disabled entry makes the result false and names the entry. While I'm there, the main-window test named CommandsWithoutAHandlerAreDisabled actually asserts that pmAbout and btnClose are enabled, so it gets a name that says so.